Several source and test files no longer match the layout the project's formatter produces. Examples include long brace initializer lists in the setup-file tests, one-line if/else chains in the simulated audio device, and short functions and case labels in the station driver. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and hand-wrapped code drifts further from the configured style. I want these files reformatted to the formatter's output with no change in behaviour, so that future changes contain only real edits.

The setup-file test file builds its expectations with wide brace initializers. `as_lines` packs the 14 kept values into a single return list spread over three hand-wrapped lines. The `ReadAndWrittenBackTable` cases put the case name, the file content and the expected values together on one line wherever they fit, then wrap the rest at a narrower width than the formatter uses. `UnreadableFileGivesTheFallbackValues` splits its expected vector so that the last empty string sits alone on a line. None of this is wrong as code, but it is not what the formatter emits.

The cause is simply that these files were wrapped by hand, probably before the formatter settings were settled or without running them. The formatter wants a different layout. It puts one element per line in the `as_lines` return when the list cannot fit. It starts each table case with the name on its own line when the case does not fit whole. It fills expected-value lists up to the full column limit. It puts the whole expected vector of the fallback test on one continuation line after `as_lines(v),`. As long as the files disagree with it, every touch of this file risks a noisy reflow.

I will run the formatter over the files as they are rather than hand-edit them toward something close. I will also not fence blocks off from formatting or loosen the configuration to match the old wrapping. Adjusting the settings would move the disagreement into every other file. A formatter pass is reproducible, and anyone can re-run it and get the same result.

What matters most is that only whitespace and line breaks move. The order of the 14 values in `as_lines` defines the file order, so it must stay exactly as it is. The long-text case still expects `std::string(79, 'k')` and `std::string(79, 'T')`. The "integers normalised" case still expects `std::to_string(INT_MAX)` and `std::to_string(INT_MIN)` in the same positions. The LF-only case is a single string literal full of `\n` escapes, and it must stay one literal, not be split or merged with anything. I will check that the formatter has not touched any literal contents, including the `"\t5"` and `"  8"` entries whose leading whitespace is part of the test.

The same pass covers the other files that drift from the configured style. The simulated audio device's one-line if/else chains in `terminate`, `start_stream` and `stop_stream` become one statement per line, and its `open_stream` record call is rewrapped. The station driver's short case labels and short setters collapse onto single lines, and the nested conditional in `profile_dialog_ok` is aligned. The text-capacity constants lose the extra space before their comments. The long expressions in the window test fixture, the signal test, the call-mode test and the audio-file test are rewrapped. In all of them the behaviour should be identical, in particular the return codes in the audio simulator's branches.

No new test is needed, because nothing observable changes. The existing suites, including the table-driven setup-file test, should pass unchanged. Running the formatter again afterwards should report no differences, which shows the files now sit at the formatter's fixed point. A token-level comparison of each file before and after would confirm that nothing but layout moved.